The plot and image writers are tied to the old kinematic loop. JointRecord samples the engine directly in add(). The world, now split out with a physics engine, a video and reach tracking, needs to hand over joint history, a top view and camera frames to be written as PNGs. It also needs head tilt and roll plotted beside the reaching legs and head pan.

Today JointRecord::add reads each of plotted_joints straight from an Engine and a SetPoints, storing NaN for a set-point that was never given. The world calls it every step and then draws the record. That couples the plot module to the engine interface, which is changing under the physics work. The world now builds its own sample arrays, keeps a history with reach marks, and writes top views and camera frames itself. So I am dropping add() and keeping JointRecord as plain data. I am adding thin PNG writers: write_joint_plot copies the history's record into a JointRecord and draws it. write_top_view draws the ground with the placements.

write_camera_frame takes a title and an optional Window but for now just writes the raw pixels. Overlaying those is for later. JointHistory is a temporary stub that caps the record at 20000 samples. plotted_joints grows to nine entries, adding joints 12 and 14, so draw_joint_plot probably needs a look for colours or legends sized for seven. A test should check that a written plot and a written camera frame round-trip with the expected dimensions.